Temperature unit conversions are written out separately in several places: the calculator's dry-bulb boxes, the chart's temperature labels, and the about-picture constants. These copies can drift apart. Make every temperature display and entry go through one shared definition of the units, so all of them convert the same way.

Right now DryBulbShown does its own Celsius/Fahrenheit arithmetic with ambient::kCelsiusOffset and a literal 1.8 and 32. DryBulbKelvin, in the other direction, uses ambient::KelvinFromUnit. DryBulbUnit returns the bare strings "C" and "F". TemperatureText has yet another chain for K, C, F and R, and the about picture defines its own kCelsiusOffset and kMolarMassRatio. That is several copies of the same facts. A typo in any one of them would make the calculator and the chart disagree. I want a single pair, TemperatureFromKelvin and TemperatureToKelvin, keyed by unit, plus unit records such as kCelsius and kFahrenheit whose key is the string. DryBulbUnit can then return those keys instead of literals. The about picture can pull the constants from humidora.

Both converters return an optional, because an unknown unit has to stay representable; TemperatureText keeps returning nullopt in that case. DryBulbUnit only ever yields a Celsius or Fahrenheit key, so dereferencing the optional in DryBulbShown and DryBulbKelvin is sound. Tests should check that 273.15 K shows as 0 C and 32 F, that the shown-to-Kelvin round trip holds in both systems, that K and R still format as they do now, and that an unknown unit string still yields no text.